The XLS export cannot cope when cell records name rows beyond what a single worksheet in the old format holds. Export should notice when the written cells go past the worksheet row limit, so the writer can switch to the workbook form. That way large exports still produce a valid file.

Today the custom XLS writer only keeps the current statistic row, whether the limit was reported and whether a row was dropped. It has no record of the highest row any cell record actually names. The derived writer's WriteFileEnd has to decide between the plain sheet stream and a workbook, and it needs that number. The statistic row alone probably differs from the row indices passed to WriteData, because of headers, footers and row offsets. So I track the maximum row in the `head` lambda, since every cell record's header passes through it, and expose it through HighestCellRow().

The value must start at -1 and be reset per file. A writer object can produce several files, and a stale maximum would wrongly push a small file into workbook form. I reset it in a new WriteFileBegin override that first calls the base class. The caller compares the larger of Statistic.CurrentRow and HighestCellRow() + 1 against kWorksheetRows. A test should check three things: HighestCellRow is -1 before any cell, it equals the last row index after writing, and it goes back to -1 for a second file.